The fuzz harness and the socket tests include POSIX-only headers such as arpa/inet.h and call htonl, ntohl, accept, close and setsockopt directly. Because of that they only build on POSIX systems. They should compile and behave the same on Windows too, so the fuzzing and test coverage applies there as well.

In the fuzz harness, the only arpa/inet.h use is one line. It sets `client.m_addrRemote.sin_addr.s_addr` to `htonl(INADDR_LOOPBACK)`, so that `IsConnected` treats the socketpair-backed client as connected. Both `htonl` and `INADDR_LOOPBACK` come from arpa/inet.h, which Windows does not have. The project is probably adding portable helpers across the socket code, along the lines of `NetOrder32` and `LOOPBACK_ADDRESS`, so I will use those instead of adding a Winsock branch here. The value stays loopback in network order. It just has to differ from `NO_IPV4_ADDRESS`, and it does.

Other includes still need a look. The harness still includes sys/socket.h and makes its pair of connected sockets itself, and both of those are POSIX-only too. So this step removes the arpa/inet.h dependency but probably does not make the fuzzer fully portable on its own. Existing tests already check that `NetOrder32` of the stored address equals `LOOPBACK_ADDRESS`. The fuzzer should keep running its op sequence against a client that reports itself connected.